In the audio system pages of the main form, the "Output Functions" and "Output Routing" tabs stay empty: nothing builds their editors, fills them when the tab is chosen, or writes routing edits back when the user leaves the page. An operator who picks a routing row, assigns a source from the resource window and sets mute logic sees the change in the grid, but it does not reliably reach the device's channel options. The routing and output-functions pages should work like the channel assignment page. Edits made there must survive leaving the page, and a write-back that changes nothing must not mark the device as changed.

Today BuildAudioSystemPage only looks up the assignment panel and places a TChannelAssignmentPage inside it. FillPage only handles kAssiPanel. The panels for kOutFktPanel and kOutputRoutePanel exist as bare widgets, so choosing them shows an empty frame. The host interface already has a FillPage hook that it calls when a panel becomes visible. I want a matching write-back hook that runs on leaving, so the routing rules can push pending edits into the device.

I'll follow the assignment page pattern exactly. Find each panel by name, give it a zero-margin QVBoxLayout, and add a TOutputFunctionsPage or TOutputRoutingPage. Keep pointers to both on the form. Extend FillPage to dispatch by panel name, and implement WriteBackOutputRouting to call Rules().WriteBack() when the routing page exists. Both pointers start as nullptr and are null-checked, so a layout without those panels stays harmless. ReleasePages has to delete both pages and reset the pointers. Otherwise a rebuilt page set could touch freed widgets.

The test should pin down the full round trip. First, seed device 0 with a digital IO card record that has one output channel, and select "Output Routing". The test then checks that the routing panel is the one shown and that the rules list two rows. Next, select row 1, pick source 0x6B01 in the resource window with target kind 8, and press Assign. The row's Ref must then be 0x6B01, and the test sets mute logic 2 on that row. After that, clear the device's changed flag and run the write-back; the device must not report a change, which is the subtle edge. Finally, switch to "Output Functions" and read back that channel's option, checking that Source is 0x6B01 and MuteLogics is 0x04.